Analytics never send anything today. Even when the app configuration carries a Signalpost app ID, configureAnalytics returns without starting a client, and sendTelemetryEvent drops every event, including the app-opened event. We want analytics to actually start when an app ID is configured, using the optional Signalpost namespace if one is set. Events should then reach Signalpost. No identity should persist across launches, and there should be no session-began signal or session stats. With no app ID, the app should stay silent as it does now.

Right now configureAnalytics trims signalpostAppID and returns early if it is empty. Otherwise it only leaves a comment saying the client is not in the build yet. The telemetryConfigured flag is never set, so isTelemetryConfigured is always false and sendTelemetryEvent returns before reaching its Q_UNUSED. Now that the Signalpost client can be linked, I build a signalpost::TelemetryManagerConfiguration from the trimmed app ID. I pass the namespace only when its trimmed form is non-empty, so a blank namespace becomes nullopt rather than an empty string. I set the default user to a fresh uppercase UUID without braces, so two launches share no identity. I turn off both the session-began signal and session stats, then call Signalpost::initialize. I store the flag with release ordering only after initialize returns, which pairs with the acquire load and means a sender never sees true before the client exists. sendTelemetryEvent then forwards rawValue(event) with empty parameters.

Something else has to change: the client reads app version and build from a bundle. The app constructor has to call signalpost::MainBundle::setInfoDictionary before configureAnalytics, and the build has to link the library. Tests should pin down three things: an empty or whitespace-only app ID leaves isTelemetryConfigured false and sends nothing; a whitespace namespace is treated as absent; a configured app sends the event's raw value. The extra includes and brace style are incidental.